The key-test dialog renders every captured sequence and the saved report with a label code page picked from the system locale each time. The rest of the program is moving to one shared code page choice, so the test dialog can decode labels differently from what the other windows show, for example on a machine whose locale is not Japanese. The capture pane, the full redisplay and the saved report should all use the same code page the rest of the application is currently using.

Right now TTestKeysDlg passes LabelCodec::forSystemLocale() into KeyTestReport at four points: sequenceAdded, sequenceExtended, showAll and reportText. Each call asks the locale again and gets a codec from it, so the dialog's choice is tied to the system locale. It is not tied to whatever code page the application has actually settled on. Nearby work points the same way: RecentFiles now opens its QSettings through a common UserSettings::open(), and TLabelDlg now gets its font from FaceFonts::dialog(). Settings and fonts are being routed through one place, and the code page should be too.

The direct fix is to ask LabelCodePage::current() at each of the four points and drop the LabelCodec include in favour of the LabelCodePage header. I am not caching the codec in a member when the dialog is built. If the current code page changes while the dialog is open, showAll and the saved report should follow that change instead of a stale copy. Asking at each use also keeps the live line, a later full redisplay and the report consistent with one another.

LabelCodePage::current() has to return something KeyTestReport::sequenceLine and reportText accept where they take a LabelCodec today. I need to check its return type and lifetime before relying on it. Other callers of forSystemLocale probably need the same change, and that is worth a search. A test should set the current code page to a value unlike the locale and check that sequenceLine and reportText decode labels with it.